Showing a word's number and clue on the main form, with the clue's font sized to its length, only happens when a word is selected. Other flows, such as putting up a new puzzle after changing it, need to show a clue the same way without selecting a word.

Today SelectWord does the clue display itself once it has marked the word's cells. It takes the current question's QuesText, writes fullWidthNumber(CurQues) into lblQuesNmb, picks font size 14 for clues up to 39 characters, 12 up to 47 and 10 beyond, and sets lblQues. Nothing else can reach that without running the whole selection, which also recolours cells, sets InWord and changes the controller pictures. The new puzzle-change talk and PutUpCross probably want just the clue.

I'll lift those four lines into a function that takes the question index, declare it in the header next to SelectWord, and have SelectWord call it with s.CurQues so its behaviour stays the same. I'm passing q rather than reading CurQues inside so callers can show any word. It reads game.cross.Ques in place of the local reference SelectWord uses, so I should check that these are the same object. A test should pin down the three font-size bands at 39/40 and 47/48 characters and that the number label matches q.